The camera block test helper can create, read, write and stream pictures into the shared block. What it cannot do is act as a real producer under the whole-copy protocol: claim the block, publish a marked copy, and report its session. Without that, the consumer-side tools (now reading through DromvelQeb) cannot be tested end to end against a live producer. They also cannot be tested against a producer that has stopped but left its last picture held by a consumer. The helper needs a mode that publishes one freshly stamped test picture, either live or stopped, and reports when it is ready.

Today the helper's modes write straight into the block. The plexen modes go through plexen, qeb-write and qeb-stream use copy_qebclient_data_to_sm, and `Finish` waits for the end of input before stopping the shared memory. None of them claims the block or brackets the copy, so a consumer library that insists on whole copies and knows about producer sessions sees no producer at all. The tests for qeb_snapshot and the viewers need a process that behaves like DromvelFeeder or the camera producer: claim, begin copy, write, end copy. They also need to learn the session number so their expected output can include it.

I'll add a `qeb-publish FRAME_ID LENGTH live|stopped` mode with three arguments. It uses BlockPublisher to claim kQebBlockName, and only on claim zero does it create the client shared memory. If the claim fails it prints "failed (claim N)" so a test can tell that another producer holds the block. It fills the test image and stamps it with platform::WallClock, so a consumer's age calculation is meaningful. Then it wraps copy_qebclient_data_to_sm between BeginCopy and EndCopy. For the stopped case, simply releasing the claim might let the block and its companion disappear. So the process first opens itself as a consumer with dq_camera_open, and only then releases. This mirrors the robot test's Producer::Stop, which opens a dq_robot before releasing. The process then prints "ready SESSION" using PRIu64 and waits for end of input. After that it closes the consumer, releases again, and stops the shared memory, printing "stopped N" like the other modes.

Some edge cases need care. The close path must tolerate a null consumer in live mode, and a second Release after a stopped release; I should check that BlockPublisher allows that. If dq_camera_open fails, the helper reports "failed (consumer)" and exits 1. The stamp narrows seconds to int32_t to fit TimeValue. The usage line gains the new mode.

Tests should pin down several things. With a live producer, the snapshot reports the helper's frame id, length and session. With a stopped producer, the picture is still there but is reported as no longer produced. A failed claim must not create the block at all.